When a FORMAT line's list can't be used, plotmap only warns and falls back to the standard layout. It also reads every header line at a fixed width, so a long list is cut short. plotmap should read FORMAT lines exactly as plotmerge does. A FORMAT line that declares no mergeable layout should stop the run, so a misdeclared file is never mapped under a guessed layout.

Today read_plot_contents takes a WarningSink. Once the layout is known, settle_layout warns if the header phase reports an unusable FORMAT line. It throws a RunFailure only when the layout has no value field, naming the third real field. The first header text is trimmed at LINE_WIDTH. HeaderPhase now owns all of this: take_line receives the reader and the width actually read, and it raises RunFailure for an unmergeable FORMAT line. It also raises one for a first data line that cuts the layout, at a colon, to one without a value field. So settle_layout, the layout_settled flag and the warn parameter all go, and run_plotmap stops passing its lambda.

Because a colon can end the layout at the first data line, mapped_fields must be taken only after the header phase ends, or at end of file for a header-only file. A small read_line lambda returns the width read, or 0 at end. The first header is then trimmed at that width rather than LINE_WIDTH. Tests should pin down four things. An unusable FORMAT line stops plotmap. A list longer than 120 columns is read whole. A header-only file still gets its declared fields. A colon-cut layout without a value field fails.